The Tork drivers (FF, 46, 40, 1) each carry their own copy of the variable-write plumbing. There is an exception-guarding wrapper, a switch that sends the dose, the address and the plain setting rows to the same helpers, and a refusal branch that logs and returns -3. Parameter-write failures come back as a bare -5. The copies are already drifting apart. I want the dose, the setting rows and address registration handled once, with each driver stating only what is special to it. Refusals and no-answer failures should return the same result from every driver.

Today TTorkFF overrides SetVarValue only to wrap WriteVariable in a try/catch that logs and returns plat::E_FAIL. WriteVariable switches on the code. The dose goes to WriteDose with three integer digits, honouring dose_store_only_. ReqS goes to WriteReqS when the variable exists. The address goes to WriteAddress with LINK_REGISTER. FullUp, FullDown and USSWaitTime go to WriteSetting. Anything else is logged and refused with -3. WriteReqS returns -5 when either BCD parameter write fails. The other Tork drivers repeat the same skeleton with small differences.

The setting rows already describe the write kind, the parameter and the log tag. So the missing piece is the link state that follows an address change. I can put that on the cvAddress row as LINK_REGISTER. Then the shared table write can do the dose, the settings and the address, and WriteVariable shrinks to the ReqS special case plus the table. I could keep each switch and only factor out helpers, but that leaves four dispatchers to keep in step, which is the problem itself. The guarding wrapper goes too, on the expectation that the shared SetVarValue provides the try/catch. I need to confirm that the base really catches and logs.

There are edge cases. ReqS must still be refused when HasVar says the variable is absent, and that refusal should go through the common refusal path. The table's dose path has to reproduce three integer digits and dose_store_only_ for this family, so I need to check that before relying on it. ApplyDose keeps its own four-digit call. Money, mass and calibration codes have no rows here, so the table must refuse them. The explanatory comment moves above WriteVariable. TTork46, TTork40 and TTork1 get the same treatment, each with its own address_link value. The -5 results become mb::HostCode(mb::WriteResult::kNoAnswer).

A test should pin several things for FF. A dose write should land as before. A FullUp, FullDown or USSWaitTime write should reach its parameter. An address write should register the new address and set the link to LINK_REGISTER. A ReqS write with the variable absent should be refused. A ReqS write whose parameter write fails should give the no-answer host code. DozeM, LiterPrice and CalibV should be refused. A thrown write should still be caught and logged.